Two media test files each carry their own copy of the helpers that build the window's "open" command (with path quoting) and that poll a condition while pumping Qt events, and one also owns the slow-file-system mount fixture. The copies have already drifted apart. The tests should share one definition so fixes land everywhere at once.

This format test file defines Quote, OpenCmd and WaitFor inside its anonymous namespace. Quote wraps the path in double quotes and backslash-escapes backslashes and quotes. WaitFor polls a predicate until a 5000ms default timeout, calling processEvents and sleeping 5ms between tries. The channel test file has near-identical copies, but its OpenCmd takes an optional suffix and its copy carries comments the other lacks. Keeping two copies invites silent divergence in exactly the quoting that mirrors how the window sends commands.

I am moving these into a shared test header, MediaCommands.h, under the test namespace, and pulling them in with using-declarations so the call sites stay unchanged. The shared OpenCmd has to keep the suffix parameter with an empty default, so this file's single-argument calls still compile and produce the same string. SlowMount also moves out of the channel test into its own header. The build probably needs the new headers on the include path. The existing tests passing unchanged is the check, since behaviour should not move.